The zero-region map hands back its count of all-zero regions through an out-parameter. Every caller has to declare a `std::size_t`, pass it by reference and read it afterwards. The count is a fact about the map itself, but it lives apart from it, so it is easy to read a stale value when one variable is reused across several calls, as the tests do. I want the count of regions holding only 0.0 to come back together with the map. Callers and tests should then read it straight from the result, with the same counts as today.

Today `zeroRegions(input, regionVariables, zeroCount, queue)` walks the input once, possibly split across the queue's threads, and builds a `ZeroRegions` with `entries` and the `nonzero` bitset. It adds up the per-share zeros into a local `zeros` and, at the end, writes `zeroCount = zeros`. The only production caller in view, `mappedInputs`, declares a fresh `zeroCount` per input just to decide whether the map is worth keeping (`zeroCount > 0`). The tests reuse one `zeroCount` across three calls, so each assertion depends on the previous call having overwritten it.

The count describes the map, so it belongs in it. I will add a `std::size_t zeroCount = 0` member to `ZeroRegions`, next to `nonzero`, commented as the regions that hold only 0.0. The function will set `map.zeroCount = zeros` before returning. The signature drops the reference parameter, which leaves `queue` as the third argument with its `nullptr` default. I considered returning a pair or struct wrapping the map and the count, but that adds a type for no gain, since `ZeroRegions` is already a plain aggregate that gets moved into `InputZeros`. Carrying the count there costs one word and nothing reads it once the map is stored. The header comment loses its sentence about `zeroCount` being a parameter.

The call sites must follow. `mappedInputs` tests `regions.zeroCount > 0` before moving the map. The counting itself does not change. When the region variables are not all listed by the input, as in the `overAD` case with the extra `other` variable, the count still comes from the same walk. In the header block near `InputZeros`, the `TileTerms` comment sits above `InputZeros`, so I will move it down to sit over `TileTerms`, which it describes. Any other caller of `zeroRegions` still needs a look, because the old four-argument form will no longer compile. A call that passed a pointer third might now bind to `queue`, so that needs checking too.

The tests should check each map's own `zeroCount`. That means 4 over C, 2 over B and 4 over A with the unlisted variable, each read from its own result rather than a shared variable. The randomized test, which runs with `&twoThreads`, should still compare `map.zeroCount` against the brute-force count of regions without a nonzero entry. That pins the threaded sum to the stored field.